In design mode, the right side panel of a themed form carries so many controls that it sets a tall minimum height for the whole window. On a small screen, such as a laptop's 1280 by 800, the window grows taller than the screen and the lower controls cannot be reached. The window should be allowed to be shorter than the panel, and the panel should then scroll vertically. No control may become narrower to make room for the scroll bar, and the scroll bar should go away again once the window is tall enough.

Today the side panel widget, m_RightSidePanel, sits directly in the scene row beside m_SceneWidget. Its minimum size hint therefore becomes part of the window's minimum height, and in design mode it can force the frame past the available screen geometry. The fix I plan is to wrap the panel in a QScrollArea that has no frame, is resizable to its widget, and never shows a horizontal scroll bar. The scroll area takes the panel's place in the row.

A plain QScrollArea is not enough. Its minimum width would let the panel be squeezed, and its size hint ignores the scroll bar. So a small subclass reports a width equal to the panel's hint plus the width of the vertical scroll bar. Its minimum height is only the scroll area's own small one, which lets the window shrink. The panel's controls come and go with design mode, so the subclass filters LayoutRequest events on the panel. On each one it calls updateGeometry and posts a LayoutRequest to itself, so the window learns the new hints and the scroll bar re-evaluates after layout. ApplyRightSidePanelVisibility has to hide and show the area as well as the panel, or an empty strip would stay behind.

The test should do the following, in order:
- Enable design mode and put the form in a 900 by 250 window.
- Check that the panel's minimum height exceeds 250 and that the window's minimum height is below it.
- Find the scroll area as the panel's grandparent, since the viewport sits in between.
- Wait for the vertical bar to appear, and check that the viewport is at least as wide as the panel's minimum width.
- Resize the window taller than the panel and check that the bar disappears.